Right now every environment takes only continuous actions, meaning two floats per agent. Many RL algorithms and baselines expect a small discrete action space, and users who want one have to build their own wrapper that maps indices to moves. The task config should accept an `action_type` keyword, with "continuous" or "discrete", so an environment can be built to take an integer index per agent.

Today TaskConfig holds the counts, reward mode, episode limit, spawn square, approach weight, observation mode and neighbour counts. Each field is filled by keyword name through for_each_task_field, and there is nothing that says what kind of action the engine takes. The step path in the binding always checks for float64 or float32 actions shaped num_envs × n_agents × 2. The natural fix is to add one more field, defaulting to ActionType::continuous so that existing configs behave as they do now, and one visit line. This follows the pattern the header comment asks for. It is better than a separate constructor argument on the engine, because the field then travels with the rest of the task and is parsed in the same place.

Other pieces have to change with it. The header needs to include the discrete-actions header for the enum. task_value needs a branch that maps a name string to the enum, the way observation_mode_named does for observations. The engine needs a path that checks every index before mapping any of them, so that a bad index leaves the buffer untouched. It then maps the rows of the table into a float64 buffer that the existing step reads. The binding needs to accept every standard integer dtype. Tests should pin down several things: the default stays continuous, the string is parsed, and an unknown name is refused. A negative or out-of-range index should raise an error that names the particle and the environment. Stepping in discrete mode should match stepping with the mapped rows as continuous actions.